When two library folders share a folder name (say A/Lib and B/Lib), matches in the second one get the wrong name, and "-l" copies the wrong file's lines. On Windows, "Z:Collections" is also not split at the drive. Matches should name the file they were found in, and library names should split correctly at a drive.

Today the LibraryNames constructor finds where the folder's own name starts by walking back to the last separator. On Windows that misses a drive-relative path like "Z:Collections": it is split into an empty parent and an own name of "Z:Collections", when the parent should be "Z:" and the name "Collections". I want one place in the path rules that says where the last component begins. The POSIX version looks after the last '/'. The Windows version also stops after a drive letter and ':', but only when the path has no separator at all, and only for a letter, so "1:Lib" still has no parent. Keeping the rule beside IsPathSeparator stops each caller from inventing its own split.

The same-name problem needs a separate fix. Two libraries with the same own name that resolve to different folders both display as "Lib/...". NamesOfLibraries compares their ResolvedParts and marks such libraries so they display the found path as given. Tests should pin down the parent split per platform, including "Z:", "Z:\libs\Lib" and "1:Lib". An end-to-end test should check that a match in B/Lib is named by its own path, both in the JSON report and in the -l output.